The Locations window does all its own work on the settings file. It finds the file, reads and parses it, decides what counts as missing or unreadable, checks rows and picture names for characters the file cannot hold, and re-reads the file before writing. All of this is tangled with dialog calls, so none of it can be tested or reused without the window. The warning wording is also typed inline in several places. I want the window to only show results, with file handling and message wording kept elsewhere. What the user sees and what gets saved must not change.

Today Form_Load builds the settings name from GetProgramFolder and a local kSettingsFile. It reads the whole file with ReadWholeFile and parses it with ReadLocationSettings. It then sorts the result into three cases: a missing file gives empty settings, an unreadable one calls ShowReadFailure, and a readable one is used. Command6_Click copies the row texts into Table and asks FirstRowThatCannotBeStored for a row holding a comma, warning with "text" or "picture name". It re-reads the file so that OptOther takes whatever now stands in front of the block, stopping with "Nothing was saved." if the file is there but that read fails. Only then does it write BuildSettingsText. ChoosePicture checks the bare name with HoldsComma and HoldsBackslash and shows two long inline warnings.

The trouble is that every decision sits between calls that open message boxes. The order matters: comma check first, then re-read, then write, and OptOther is refreshed only from a readable file. That order can only be exercised by driving the window. So I want load and save to return a result that says what happened, and leave the window to choose the message. Moving the message strings into a shared texts header follows from that. The same wording is then no longer built in two ways. The message service already composes "Cannot %1 file %2" from a verb, and the save path hand-builds its own read-failure text.

I could have kept the helpers where they are and only pulled the strings out, but the re-read-then-write sequence is the part worth testing. So a load call returns the settings plus a result of fine, missing-as-empty, or unreadable with a reason. A save call returns Saved, CommaInField with the row and whether the text or the picture name holds it, Unreadable, or WriteFailed, and also carries the refreshed text in front of the block. The picture-name check returns accepted, comma, or backslash. HoldsBackslash then has no caller left and goes; HoldsComma and FirstRowThatCannotBeStored stay in place for the new module to use, probably.

The edge cases are about OptOther. Before, a comma stop or an unreadable file left it untouched. A write failure had already replaced it with the freshly read text, since that happened before writing. The window must keep exactly that. It returns early on CommaInField and Unreadable, and takes save.optOther for both WriteFailed and Saved. A missing file during save must still leave OptOther as the front and still be written. I also need to keep the comma check ahead of the re-read, so a bad row never touches the disk. For the comma message the field label must be chosen the same way as before: text when the location text holds a comma, otherwise picture name.

Elsewhere, the message service gets a function for a save stopped by a read failure. It appends the "nothing saved" text to the usual read failure, and FailureText now takes a whole format string instead of a verb. The window includes the new location settings header and the texts header, and SettingsFileName replaces the local constant. The build files probably need the new source added, and other callers of FailureText or HoldsBackslash still need a look.

A test should pin the save outcomes on a temporary file. With a comma in row N's text or picture name, the test checks the row, the field flag, and that the file is unchanged. With an unreadable file the result is Unreadable and nothing is written. With a missing file the save succeeds with the front it was given. Text inserted before the block between load and save must survive into optOther and the written file. The composed message strings should match the old ones character for character, including "Cannot read file %1:\n%2.\nNothing was saved.".